The data view lets me move a caret and type over one byte at a time, but I can't mark a range of bytes. To fill a block with one value or paste a run of hex bytes copied from elsewhere, I have to type every byte by hand. I want to select bytes with Shift and the arrow keys, or by dragging with the mouse. I also want a right-click menu that can fill the selection or paste clipboard hex over it. A clipboard may hold "DEADBEEF", "DE AD BE EF" or "0xDE, 0xAD". Writing where no record holds data should still ask first, once for the whole run.

Today DataView keeps a single optional caret, m_caret. moveBy and moveTo place it, and the keyboard path writes what is typed through write(), which checks mayWrite before emitting bytesWritten. Nothing records a second end, so there is no range, and there is no context menu. The character column is built by a private characters() member, which relies on a file-local isLead helper.

The missing piece is an anchor. I'm adding an optional m_anchor that stays empty when only the caret's byte counts. selection() returns a Span of low and high derived from the anchor and the caret. With no caret it returns nothing, and with no anchor it returns the caret's byte alone. Commands can therefore always act on "the selection" without a separate single-byte path. moveBy and moveTo take an extend flag, which Shift+arrow and mouse drags will set. mouseMoveEvent needs the byte under the pointer, so I'm factoring that lookup into byteAt(), which returns the address and whether the point lies in the character column. select(anchor, address) gives commands and tests a direct way in. It does nothing when either end isn't shown, and it extends only when the two ends differ.

The fill and paste commands could live inside DataView, but the class already mixes painting, scrolling and typing. I'm putting them in a DataCommands object owned by the view and reachable through commands(). The view exposes just enough for it. read() wraps DataRows::read, clears held first, and leaves held false when there is no index or line text. writeAt() keeps the "ask before writing where no record holds data" rule, returning false and emitting nothing when refused or when there is nothing to write. refresh() repaints. A shown() signal tells listeners, such as a menu enabling its actions, that the caret moved or the bytes changed. The character decoding moves to a static DataRows::characters with isLead beside it, probably so a command can render bytes the way the view does without a widget.

Edge cases. setSegments can drop the caret when its segment disappears, and the anchor has to go too. It also has to go if it alone points outside the shown rows, or the span would reach into nothing. setSegments now calls refresh(), so listeners hear about the change as well. Moving without extend should clear the anchor, so a plain arrow collapses the selection. Selecting across the gap between segments still has to work, since moveBy already skips those gaps.

Other code has to change as well. DataCommands itself is new. HexNumber gains bytes() to parse clipboard text: digit pairs run together or apart, optional 0x, and blanks, commas and line ends as separators. It must reject a lone digit, an odd run, a non-hex character, a bare "0x", or text with no digits.

Tests should pin down the clipboard parser, covering "DEADbeef", mixed CR/LF/tab separators, "0xDE,0xAD, 0x01", "0xDEAD", and the rejected inputs "DE A", "DEA", "DE AG", "0x", blanks and "hello". They should check that selection() orders its ends whichever way the selection was made, and that changing segments clears an anchor that is no longer shown. Finally, writeAt should prompt only once for a contiguous run.